The overview panel draws itself again in full whenever the map changes. Every painted cell, fill, rectangle, undo and redo costs a complete redraw of the overview, even when only a few cells changed. On large maps this is wasted work and makes editing feel slower than it should. The overview should draw again only the part that covers the cells that actually changed. It should still draw everything when the change is not tied to particular cells, such as a new history or a save. Undo and redo must name the same cells as the edit they reverse.

Today the document's Changed signal carries only the parts that changed. No view can learn which cells were touched, so the main window calls the overview's MapChanged from both RedrawMap and RedrawCells. MapChanged starts a zero-interval timer that redraws the whole panel. The main map view already redraws only a region through the tool context's cell callback. The overview has no such path, and the document cannot give it one, because its steps do not say where they act.

I want each step to report its box of cells through a Cells() method on the step. The fill-region step already has a region and can return Region.Box(). The rectangle step already keeps Box. The paint step only stores a flat list of TCellChange entries with packed cell indices, so it needs its own Box, grown in StrokeCell by uniting it with each one-cell rectangle. A default QRect is null, and uniting with a null rect gives the other one, so the first cell sets the box without special handling. Steps that change only the pack should probably return an empty rect from the base; I still need to check the base TStep default.

Then Changed gains a QRect, with an empty rect meaning "everything". Decoding the cells back out of the packed indices in Changes would be the other option, but a box is all the overview needs, and keeping it as the stroke grows is cheap. The point at which the box is read matters. In EndStroke and Record, the step is moved into Steps.Push, so I read Cells() before the push, including on the catch path of EndStroke that still emits. In Undo and Redo the history's Current moves, so I need UndoCells and RedoCells on the history, read before Steps.Undo or Steps.Redo, looking at Current - 1 and Current respectively. ResetHistory, SaveMap and SavePack emit an empty rect. A receiver then redraws in full, which is correct for a reset and harmless for a save.

On the window side, DocumentChanged takes the rect. When the content is nonzero, it calls MapChanged if the rect is empty and otherwise passes the box on to a new CellsChanged. The calls in RedrawMap and RedrawCells go away. The tool context's cell callback also feeds the overview while a stroke runs, so the overview follows the brush. The overview collects a QRegion of panel pixels. It turns the cell box into pixels from the CellArea of the two corner cells. MapChanged clears that region to mean "all". CellsChanged does nothing when the panel is hidden or the box is empty. It also does nothing when a full redraw is already pending, which it detects as an active timer with nothing collected. When the timer fires it redraws either everything or each collected rect.

One subtlety: a full redraw followed by a cell change within the same event must not shrink into a partial one. That guard in CellsChanged covers it. The reverse order works too, because MapChanged simply clears whatever was collected.

The test should pin down, for Paint, Erase, Fill and Rectangle, that the signal's second argument equals the changed box. For a paint or erase that box is the single cell; for a fill or rectangle it is what FillRegion or FillRectangle returns. After an undo and a redo there should be three signals in total, all naming that same box. Edits that change nothing still emit no signal.